Unattended `checkup --auto` runs, which scripts start every hour in many rooms, leave the speakerphone test's recordings behind in the temporary folder, and the report always points at a file. By default the recording should go once it has been checked. Someone who wants it should be able to keep it, and only then should the report name it.

Today CSpeakerphoneAutoRun::Finish checks the recording after the dialog closes. It always adds a "recording" detail holding the file path, and nothing removes the file afterwards. The front end is going to delete the beep and recording files once the main dialog closes, since the test has ended by then. The recording is only removed when it is not meant to be kept, or when the run was interrupted. That means the report must stop naming a path that will no longer exist. The auto run needs to know whether the recording stays, so I give it a boolean member and a small KeepRecording() setter. The CAutoFrontEnd constructor calls that setter when it is asked to keep the recording.

I considered letting Finish delete the file itself, but I rejected it. The front end already owns cleanup for both files, and Finish does not see interruptions. Finish still reads and checks the file before anything deletes it. Only the "recording" path detail depends on the flag; the length and beep details do not. One thing slips through: an interrupted run that was asked to keep the recording still names it, even though the front end removes it. Tests should pin down three things: no "recording" detail by default, the detail present after KeepRecording(), and the length and beep details present either way.